The plugin test takes the config panel module's location from the build-supplied path and wraps it as a compile-time Qt string literal. With an unusual build directory, such as one whose path has non-ASCII characters, it may fail to build or load the wrong file. It should find the module wherever the tree lives.

The test InstanceIsGuardedAndTheMetadataNamesTheInterface builds both its QPluginLoader and its QLibrary from QStringLiteral(PX_CFGPANEL_MODULE). PX_CFGPANEL_MODULE is probably a path the build system injects. QStringLiteral only accepts a plain string literal and turns it into UTF-16 at compile time. How it does that depends on the compiler and its source charset. So a build directory with non-ASCII characters can probably come out garbled, or fail to compile if the macro is not a bare literal. The new translation test reads its injected paths with QString::fromUtf8, PX_PANEL_MESSAGES among them.

I'll use QString::fromUtf8 for both constructions. The bytes are then decoded as UTF-8 at run time, which fits how the build writes paths into the macro. Only this one test needs the change. A build and run from a directory with a non-ASCII name is what would confirm it. The assertions on the IID metadata and on resolving qt_plugin_instance stay the same.